Grouping transactions by category name is a hot path: the overview regroups tens of thousands of transactions on every reload. Names of mixed lengths make the name-key computation branch unpredictably. The key should be computed the same way for every name of 4 to 16 bytes. Names whose keys collide must still form separate groups.

Today `CategoryGrouping::keyOf` branches on the name's size. Names of 8 bytes or more key on their first and last eight bytes. Names of 4 to 7 bytes combine two four-byte loads. Shorter names sample three single bytes. Category names cluster around those cut-offs, so the `size >= 8` branch probably goes the wrong way on roughly every other transaction. I'll fold both paths for 4 bytes and up into one: four four-byte loads at offset 0, `min(4, last)`, `min(8, last)` and `last`, where `last` is `size - 4`. For 4 to 16 bytes these overlap to cover every byte wherever the name ends. For 4 to 7 bytes the middle loads collapse onto `last`, which is harmless. The size stays part of the key, so equal byte patterns of different lengths don't merge. The sub-4-byte path stays as it is. I need `<algorithm>` for `std::min`, and the class comment must stop promising "first and last eight bytes".

Above 16 bytes the key now sees only the first twelve and last four bytes. The existing test names "Category_A_12345678" and "Category_B_12345678" differ at the tenth byte, which the new key already covers, so they no longer exercise a collision. I'll switch to "Subscriptions: A video" and "Subscriptions: B video". These share their length, first twelve and last six bytes, so their keys match. The test should still show them as separate groups with totals 5 and 2, next to "Category" and "Categor".